Saving a document with many lines is slow because every stock movement waits on the server, often more than once. When a product has no stock row in the branch yet, the movement costs an update that finds nothing, an insert, and a second update. Each call also rewrites the product's "changed" flag even when it is already set. Stock movements should cost one statement each, should not have to wait for an answer unless the new count is really needed, and should never lose a concurrent movement or the portal resend.

Today UpdateStockCounters builds one UPDATE on estoque that adds the deltas atomically, clamps qtped and reserva at zero, stamps dtatu, atualizar and di, nulls the portal columns, and returns disp. If no row comes back, it inserts a zero row with ON CONFLICT DO NOTHING and runs the update again. It always executes and reads back disp, because the first-stock check (new disp minus the delta equal to zero, for op 5 or 6) needs it. MarkProductsChanged always executes its UPDATE on livros, even for products whose cadlocal is already 'S'.

So a line costs at least one waiting round trip, and a new product in a branch costs three. Most lines, those whose op is not 5 or 6, never use the returned count. I want to fold the insert and the update into one INSERT ... ON CONFLICT (nbook, filial) DO UPDATE. The inserted values are the deltas themselves, as if the row had started at zero and then moved. qtped and reserva get the same clamp at zero, and qtsep is 0. The conflict branch keeps the COALESCE increments on estoque.*, which keeps the row-lock and no-lost-update guarantee. The portal columns must go null on both paths, so the column filter now returns a list rather than a ready-made SET fragment. I build three pieces from that list: the insert column names, the NULL values and the "= NULL" assignments. Each value used twice gets its own placeholder (:i1..:i9, :idi next to :d1..:d9, :di). That avoids depending on the driver accepting a repeated named parameter.

With a single statement, the wait becomes optional. I add a sendLabel parameter. When the op is not 5 or 6 and a label is given, the statement goes through Query::send and travels with the next statement that waits. The label ties a later failure back to this line. For ops 5 and 6 I still exec and read disp. A fresh insert yields disp equal to the delta, so the first-stock test keeps the meaning it had. A missing RETURNING row remains an error. MarkProductsChanged gets the same optional label. Its WHERE clause gains "cadlocal IS NULL OR cadlocal <> 'S'", so an already-marked product writes no new row version. The nested call from the first-stock path stays a plain exec, since it runs right after a wait anyway.

I rule out a read-then-decide approach and keeping the fallback insert. Both need the server's answer before the next step, and they defeat sending ahead. A separate existence check would also reopen the race the atomic statement closed.

Edge cases: a negative reserva or qtped delta on a new row must land as 0, not negative. A portal name equal to one of the table's own columns, or an invalid name, is still dropped. The order of portal columns must stay the same across the three pieces, which it does because they come from one list. Callers that save documents need to pass a label, and the declarations need the new parameter. The header probably has to default it to empty so the current callers keep executing immediately. That still needs a look.

Tests should pin down the following. A movement on a product with no row creates it with the deltas, clamps qtped and reserva, and nulls the portal columns. An existing row is incremented with its portals nulled. An op 5 or 6 on a zero-disp row marks livros, while other ops do not. A sent statement that fails surfaces with its own label and rolls back. Marking an already-marked product leaves it untouched.